The POP connection today is plain TCP only, so accounts whose server wants TLS, either from the first byte on its own port or by upgrading the connection after STLS, cannot be used. The transport should support both modes. The certificate must pass the system's checks, or match a fingerprint the user has chosen to trust for that server. A trusted fingerprint has to hold even when the system would accept a different certificate. When a certificate is refused, the user should be told that clearly, not shown a generic socket error.

Right now the transport wraps a QTcpSocket. On `connected` it sets the low-delay option and emits `connected`. It forwards `readyRead` and state changes. It maps socket errors to Winsock-style numbers, except for the remote host closing, which is left to `closed`. Nothing in this class knows about TLS. The base Transport is getting `connectToHostEncrypted`, `startTls`, `setPinnedCertificate`, and the `encrypted` and `certificateRefused` signals, and this class has to implement them.

I'll swap the socket for a QSslSocket rather than add a separate TLS transport. STARTTLS has to upgrade the very socket the plain POP dialogue ran on, and QSslSocket is a QTcpSocket, so the plain path behaves as it does now. For implicit TLS, `connected` from the socket fires before the handshake. If I passed it through, the session would start talking before encryption is up. So I keep an `implicitTls` flag and hold `connected` back until `onEncrypted`, which emits `encrypted` with a summary first and then `connected`. That is the order the base class comment promises.

Certificate handling is split across two moments. In `onSslErrors` I ask `CheckCertificate` about the peer certificate, the errors, the host name and the pinned fingerprint. If it finds no problem, I ignore those errors, because they concern the certificate the user trusted. `onEncrypted` can also run without any errors, when the system accepts the chain. A pin must still be enforced there, so I run the check again with an empty error list. Any problem found is kept in `refused`. If the handshake aborts because the errors were not ignored, `onErrorOccurred` reports `certificateRefused` instead of the raw error. I take the value out with `std::exchange` so it is reported only once. After a refusal in `onEncrypted` I close, and `closed` follows.

`connectToHost` now has to reset `implicitTls` and `refused` and remember the host name, so a reconnect does not inherit stale state. Both TLS entry points load the default SSL configuration. First they call the helper that probably adds a certificate file named in the environment to the trusted set; that helper's exact behaviour still needs a look. Before `startClientEncryption` I drain whatever is buffered. Bytes that arrived in clear before the handshake should not be read as if they came over TLS, and the session comment also expects them dropped.

Beyond this file, the header gains the new members, and the optional include is needed for `refused`. PopSession has to wire the two new signals, pick implicit TLS or STLS from the account setting, pass in the pinned fingerprint, and re-ask CAPA once encrypted. Those pieces are being done alongside.

Tests should pin down several behaviours. A plain connection still emits `connected` exactly once and no `encrypted`. Implicit TLS emits `encrypted` before `connected`. A pin mismatch on a certificate the system accepts gives `certificateRefused`, never `connected`. A self-signed certificate matching the pin goes through. A certificate failure during the handshake surfaces as `certificateRefused` and not as `error`. Data the server sent before the upgrade is not delivered after `startTls`. A reconnect after a refusal starts clean.